Editing a frame's local colour table (adding, changing or deleting a colour) does not itself mark the document as modified. Today only certain callers, such as the floating inspector, do it. A local-table edit made through any other route can leave the document looking unmodified, so the unsaved change can be lost without a warning. Every applied local-table edit should mark its document modified, whoever triggers it.

Today AddLocalTableColor, ChangeLocalTableColor and DeleteLocalTableColor record the undo entry, change the frame's colour map, free the frame bitmap and report EditOutcome::Applied. None of them touches the document's modified flag. The inspector's CommitEdit and AfterPaletteEdit call SetModified(true) after an Applied result. Any other caller has to remember to do the same, and the frame-transparency and automation paths are moving onto the shared edit functions. So I want the function that applies the edit to own the flag. I set it on the document right after the frame change and before returning Applied. Then I drop the inspector's own SetModified calls so nothing does it twice. AfterPaletteEdit still returns early on a non-Applied outcome or a missing Document().

The flag must stay untouched on the paths that return early: a refused edit, or a failed record. Tests should check that each of the three operations leaves the document modified after an applied edit and unmodified after a refused one. Other edit functions that callers now rely on, such as ChangeFrameValue and AddFrameControl, probably need the same treatment, and I still need to check them.